A single command can send thousands of status mutations plus a few multipart form uploads through one PlatformClient. Each request should not open its own connection. Mutations and forms from one client should share one kept-alive connection, so a large publish run stays within a connection or two. There is a second problem. When a mutation or form goes out on a reused connection and the server closes it without replying, the client must not send it again, because it may already have been applied. It should fail with the standard "may have been applied" error, prefixed by the Post and endpoint.

The existing status-reply tests only check single exchanges, for example that a refused connection passes through as "Post \"…/cms/graphql\": connection refused". Nothing pins down how many connections a PlatformClient opens over many calls. Nothing pins down what happens when a reused connection dies mid-request. To make these paths share the client's connection, probably postStatusMutation, multipartUpload, or the PlatformClient transport they go through needs to change. That needs a look.

Keep-alive reuse brings a known hazard. An idle connection can be closed by the server just as a new request is written. Many HTTP clients then retry quietly on a fresh connection. For a GraphQL mutation or an upload that is wrong, because the server may have acted before closing. So whatever retry exists for stale connections must not apply to these non-idempotent requests. The failure should surface as base::http::kMayHaveBeenApplied, wrapped in the same "Post \"<endpoint>\": " prefix used for other transport errors. I prefer reporting over resending. A duplicate publish or upload is worse than a failure that the caller can decide how to handle.

The edge cases follow from that. The request that failed must still have reached the server, so the server's count of seen requests is what proves there was no resend. Forms and mutations are different code paths: one is a JSON post, the other a multipart body. Both need the same behaviour, so I loop over both in one test. Large bodies matter for reuse too. A 100000-byte form must be fully consumed, and its response read to the end, or the connection can't be reused. Placing three such uploads after the mutations checks that.

For tests I'll use the SequentialServer from base/http/sequential_server.h. Its handler sees each request, including its index on the connection, and returns either a response or an empty action that drops the connection. The first test runs 2000 mutations and then three 100000-byte uploads. It expects exactly 2003 seen requests and at most two connections. I allow two rather than one to leave some slack, not to pin an exact count. The second test answers the first request normally. On the second request on that connection (onConnection == 1) the server returns nothing, so the connection drops. The test then expects the error message to match exactly and exactly two requests to have been seen. That proves the failure was reported and the request was not sent again.

Both tests build the 200 response by hand with a Content-Length. That keeps the reply length explicit, so the client can finish reading the body and return the connection for reuse.